The content-stream interpreter classes still carry the old "Tkp" prefix on their names, and the text encoding values are loose prefixed enumerators such as teWinAnsi. Inside the kp namespace the prefix adds nothing. It also makes these classes read differently from the newer code around them. I want the interpreter's text-operand, scanner, decoder, graphics-state, sink and operator classes named without the prefix, and the encoding values scoped under their type. The aim is a uniform naming style across the interpreter, with no change in behaviour: the same strings get collected, translated and counted as before.

The file implements the text-operand reader of the content scan. It has ScanStrings, RunShown, the literal and hex string readers, ReadArray and ReadArrayMembers for both array forms, SkipHexArrayNumber, ArrayCharacter and ArrayGroup. Every definition is qualified as TkpTextOperands, and the helpers take a local reference to TkpOperandScanner. Two places compare decoder_.Encoding() against the bare enumerator teWinAnsi. They do this to decide whether the collected literal text needs TranslateLiteral: once at the end of ReadLiteralString, and once at the end of ReadArray when the array is not in hex-first form.

Nothing here is broken. The need is consistency. The class names inside namespace kp repeat a prefix the namespace already gives. The encoding enumerators are unscoped constants with their own "te" prefix, which leaks them into the namespace. I am dropping the prefix from the interpreter's classes and turning the encoding into a scoped enumeration. Call sites then read TextEncoding::WinAnsi, and the compiler refuses silent integer mixing.

I considered keeping the old names as aliases for a transition period. I am not doing that. The classes are internal to the interpreter, so a clean rename is simpler than carrying two spellings. I am also not renaming everything that carries the prefix. TkpPDFDictObject, TkpPDFStreamObject and TkpPageElementKinds, with its pekText-style values, stay as they are for now. They belong to the document and object layer, and renaming them is a separate, wider step. The ContentScan comment still talks about pekText and the others, and that stays correct.

In this file the change is mechanical. Each member definition becomes TextOperands::, and each local scanner reference becomes OperandScanner& or const OperandScanner&. The two encoding comparisons use TextEncoding::WinAnsi. The logic of the conditions stays identical, including the check on collect_, the hexFirst exclusion in ReadArray, and the order of translation after the members are read. The header needs the same treatment. It covers the class name, the constructor taking OperandScanner& and TextDecoder&, the forward declaration of TextDecoder, and the member references. The same goes for the files that use these types. ContentScan's members become ContentSinks, OperandScanner, GraphicsState, TextOperands, StateOperators, PathOperators, ImageOperators and RunPlacement. StateOperators also takes InterpreterPage and holds a GraphicsStack. PathOperators returns PathPoint.

The decoder's own header and source have to define the scoped TextEncoding. Every former te-prefixed value moves under it: WinAnsi, MacRoman, Standard and PDFDoc. Anything that switched on, stored or streamed the old values needs a look. In particular, code that relied on an implicit conversion to int will now fail to compile and must be made explicit. Probably the ToUnicodeMap and interpreter page definitions need the same prefix drop too.

For tests, the existing text-decoding tests carry over with the new spellings. They construct TextDecoder, and they expect Encoding() to be WinAnsi before any font. Their table of fonts and expected encodings and translations still holds: WinAnsi bytes unchanged, MacRoman and Standard and PDFDoc translated. Selecting a font the page does not have still leaves PDFDoc. The Hex helper and the ToUnicodeMap read test also apply. Since behaviour must not change, the point is that the whole suite builds and passes unchanged apart from the names. The key check is that literal-string and non-hex-first array translation still trigger exactly when collecting and the encoding is not WinAnsi.